The workbook-building test helper's formatting doesn't match the project's configured formatter. The comment after the `rows` member is out of column with the comment below it. Two string concatenations in `MakeWorkbook` are wrapped differently from how the formatter would lay them out. Running the formatter over this header currently produces churn. It should come out unchanged, with no change in what the helper generates.

`MadeWorksheet` holds a sheet name, a `rows` string of row elements and a `merged` string of mergeCell elements. The trailing comment on `rows` carries one extra space, so it does not line up with the comment on `merged`. In `MakeWorkbook`, the line that builds the `<sheet …/>` element for `listed` is broken in the middle of the expression. A formatter would instead break right after `+=` and fit the whole expression on the next line. The worksheet XML string also splits `sheets[i].rows` and `"</sheetData>"` across two lines, even though they fit on one. This is whitespace drift against the formatter's column limit and alignment rules, probably from an earlier hand edit.

I'm only reflowing: I drop the extra space before the `rows` comment, move the `listed` expression onto its own continuation line, and join the `</sheetData>` fragment onto the preceding line. Operand order and every literal stay exactly as they are, including the conditional `<mergeCells>` part, so the generated ZIP entries are byte-identical. Rewriting the concatenations another way, such as with a stream or a format call, would risk changing output for no gain. No new test is needed. The existing tests that build workbooks through this helper should pass unchanged, and a formatter check on the file should report no differences.